Songs that are already in the cache do not get recorded in the catalogue until every download before them in row order has finished. If one download hangs, those songs stay unplayable for as long as it hangs. Cached songs should become playable at once, whatever the network is doing.

Right now GetMusicThread walks the rows in order. For each row it checks whether the cached file exists, and otherwise it downloads the file before moving to the next row. A cached song that comes after a stalled download therefore never reaches the SongRecorder until that download ends, which can take up to the stall time-out. The recorder also holds a batch back until BatchInterval has passed since the last write, so even the cached songs it already has can wait. My plan is to split the pass in two. The first loop adds every cached song and collects the rest. A new SongRecorder::Flush then writes that first batch without waiting for the interval. After that the downloads run one at a time in row order. Flush must not block, and it should do nothing when nothing is queued. The run loop's wait has to wake on the flush flag as well as on finishing, and it has to clear the flag after it takes the batch.

This header comment describes the batching and the request order, so I'm rewriting it. The test should put a cached row after the held download. It should check that this row and the song downloaded before the hang get recorded and become clickable while the download is held. It should also check that no request is made for the cached song.